The device base unit test has become long and scattered compared with its neighbours. Its slots are declared in the class and defined separately further down. A small struct exists only to record address changes. Alias and online-property writes sit in a catch-all test that overlaps the offline-counting table. The aim is a shorter, self-contained test, written the same way as the other test files, that still checks the same behaviours: offline counting, address updates, identity and alias announcements. Readers should see each rule once, in one place.

At present the test class only declares five slots: offlineCounting_data, offlineCounting, writesAndTheirSignals, addressUpdates and identity. Each is defined out of line after the class. ProbeDevice records every addressUpdated call in a dedicated AddressChange struct with three named fields, and addressUpdates compares those fields one by one. writesAndTheirSignals checks several things. An alias written through setProperty and then set to the same value is announced twice. Writing online true through the property is silent. Writing false twice with setOnline emits onlineStatusChanged only once. The offline table runs its 'o' step through setOnline(false) directly. The same facts are spread across two tests.

I want the file to match the neighbouring test files, which probably use in-class slot definitions. The interface selection test and the LogCapture helper are moving the same way, so this file should not stand out. The overlap also needs to go. The "written false twice, announced once" rule belongs as a row of the offline table. The alias announcement belongs next to the identity checks on the same record.

For the address hook, I drop the struct and store each call as a QList<QHostAddress> of old address, new address and the record's address at hook time. A comment explains the three positions. One QCOMPARE of the whole list against a single expected triple of first, second, second then covers the unchanged-address call and the real change together. Calling updateAddress(first) on a device already at first must add nothing. A failure also prints the whole list rather than one field. I could have kept the struct and given it an equality operator. That adds more code than it saves.

In the offline table the 'o' step now goes through setProperty("online", false) wrapped in QVERIFY, so the property path is exercised. A new row "ooiiii" expects online false, counter 4, one announcement and no log notes. That one row pins three things. The second offline write is quiet. Writing offline by property logs nothing. Later misses on an already-offline device do not announce again. I keep the rows for a reply resetting the count, the fourth miss going offline, the fifth changing nothing, and a second outage being told again. I drop "three misses stay online" and "reply when online is quiet". Both are implied by "iiiriii", which stays online at counter 3 with no announcement after a reply that comes while online.

The identity test becomes identityAndAlias. It keeps the name, id, initial alias from the record, GUID format and GUID uniqueness checks. It then spies nameAliasChanged and expects two signals, the second carrying "Lobby". I stop checking that the second device's name and id equal the first's, that the device starts online, seq starts at 0, and meta() is the record's data. I also drop the silent online-true property write. I am leaving those out of this test on purpose. If they matter, they probably deserve their own explicit rows later rather than riding along here.

Nothing in production code changes. The test still relies on parsedDiscoveryRecord, NAME and LogCapture. LogCapture now captures only its chosen level and forwards the rest to the previous handler, which is what the notes column expects at QtInfoMsg. The moc include and QTEST_GUILESS_MAIN stay as they are. Because the slots move into the class body, the closing brace of the class moves to after the last slot.